The engine tests leave two gaps. First, nothing checks that the Interpreter and Compiled engines pick up changes to cells their code was built from. Those writes can come from an input or from the program itself, and both engines should behave exactly like the Reference engine when they happen. Second, the test that skips repeated states runs against an offline network. It therefore cannot tell whether skipping drops bytes a looping program sends, or changes where record checkpoints fall. I want the tests to pin all of this down, so the fast engines cannot silently drift from the reference.

Today this file has its own ExpectSame, which compares steps, memory, IP, visible console text, the screen buffer, and history samples and position. It also has ExpectSameStop, which compares a stop's reason, steps, address and the before and after values. Every session uses an OfflineNetworkPort, and each test loads its image by assigning to State() directly. That assignment goes around the session, which probably keeps compiled blocks and other derived data built from memory. A test that writes the machine that way may not exercise what happens when code is replaced. I switch to ReplaceMachine, the same call the page and controller code use.

A session comparison is useful in more than one test file, so I rely on a shared ExpectSameSessions declared in the zar namespace instead of keeping a private copy here. I still need to check that its definition covers at least the fields the old ExpectSame did. For stops, an element-by-element helper is more than the job needs. A small Seen that packs the stop into a tuple gives one EXPECT_EQ per comparison and prints both sides on failure.

The repeat-skipping test needs a network that actually records traffic. Each session gets its own scripted peer that listens on 1 and has a peer connected, and I add a "sending" case. The instruction at 0 puts 'A' into the data cell. The one at 3 sends it and jumps back, so the state repeats exactly while every period sends a byte. That is the trap for skipping: collapsing periods must still send all of the bytes. Besides the session comparison, I compare record depth, record bytes and the count of bytes the peer received. That count catches a skip that drops sends, and the record figures catch checkpoints placed at different steps. I also raise the record case's budget from 1'000'003 to 2'000'003 steps. I expect the longer run to take the record through more checkpoints, but that still needs confirming against the record's checkpoint spacing.

The new test covers writes into code. The block program counts cells 200..213 down through fourteen three-cell instructions. From 42 it jumps to 252, and 252 returns to 0 either way while the key cell 254 holds 0. That makes a 16-step loop whose parts start and end on the same cell, so blocks at 0, 24 and 252 get compiled. I then write at the edges of a block of eight, mid-block, at 23, and at 252..255, where 254 is the C of the instruction at 252. Each write changes behaviour, and stale code would show up as a mismatch. The writer program instead rewrites the B of the instruction at 9 on every round, covering self-modification without any input.

Each case runs both engines against the reference. There are two rounds of 20'000 steps, with a WriteCell after each, so the effect of the first write is compared after the second run. The test should pin exact agreement of the whole session after every round, labelled with the cell and round, for both engines.

The random-image test only needs the same substitutions: ReplaceMachine, Seen and ExpectSameSessions.